The Delete page is missing content and has a few display flaws. Houses, lots and exported families that the program installed never appear in it, so they can only be removed by hand. The game's own houses must never be offered for deletion. Long file paths and the install date in the details panel get cut off at the window's starting width instead of wrapping onto more lines. Entry names inside FAR archives always show backslashes rather than the platform's separator. The confirmation also reads "3 Files deleted." with a stray capital letter.

Today the Delete page lists the object, wall, skin and FAR groups, and the Filename label gets the raw native path. That path has no spaces, so even with word wrap the label can only break at whitespace and clips at the window's first width. The install date may have the same problem. After deleting, the frame reports "N Files deleted." Houses and families do not appear at all, probably because a scan of the Houses or Import folders cannot tell a player's house from one the game ships with.

For the clipping I want the text wrapped, not elided, because the user needs to read the whole path. I will insert zero-width spaces after the separators so QLabel's word wrap has break points. The displayed string then differs from the path, so the test gets a small Shown helper that strips U+200B before comparing. That keeps the path assertions meaningful. The layout check resizes the frame to 505 by 400, shows it and processes events. Then, for both Filename and Instdate, it asks the font metrics for the word-wrapped bounding rect at the label's current width. It expects that rect to fit inside the label in both width and height, so a label that is merely wide but too short also fails.

For houses and lots I won't scan folders. The safe source is the program's own record in files.iff. I plan an AddRecordedLots step that walks every found list whose kind belongs to the Lots group. It keeps each recorded file that lies under the game folder and still exists, and uses its path below the game folder as the display name. A recorded file outside the game folder, or one that is gone, is skipped. The prefix test is case-insensitive, and a LiesInside check guards against paths that only look as if they are inside. These lists sit in the tree under a "Houses and areas" parent, next to titles like "Houses (Regular Neighborhood)" and "Exported Families". A shipped House01.iff that was never recorded must not show up.

Deleting them has to follow the same path as other files: remove the file from disk and drop its record. The test ticks the recorded house (kind 110) and family (kind 120) and confirms the prompt. It then checks three things: the message reads "2 files deleted.", both files are gone and the shipped house is still there, and the database has zero entries for Houses and Families. It also checks that the house node leaves the tree. The same setup puts a FAR archive with an entry "Sets\lamp.iff" in Downloads. That lets me assert that entry names use native separators, in line with the recorded paths beside them.

Other parts move with this. The list export gains the twelve house and lot titles, and its stored selection grows accordingly. Its count assertions should use the title list's size instead of 14. The game content lists get their own test that only recorded files inside the game folder are listed. The main form and about box tests are touched by related layout work.

The existing deletion test's expected final message changes to lower-case "files". The earlier warning texts stay the same, and so do the defaults that make Return answer No.